In the map editor's technology-tree form, disabled and researched technologies are meant to show a translucent red or green tint over their icons. In the available-types form, disabled unit types are meant to show a translucent red tint. The tint does not come out as intended, so the icon underneath is not reliably visible through a faint wash, and the state is hard to read at a glance. The tint should be partly transparent in the right colour, with the icon still showing through. Enabled entries should look exactly as drawn. A test should keep this from regressing.

Right now FSetTechTree::Render1Frame reads each entry's state from d.technologyStates. For TECHSTATE_DISABLED and TECHSTATE_RESEARCHED it calls DrawBox over the icon area with a single packed value, 0x60FF0000 or 0x6000FF00. FAvailableTypes::Render1Frame does the same with 0x60FF0000 for a button whose enabled flag is zero. The intent is an alpha of 0x60 in the top byte and the colour in the low 24 bits.

DrawBox probably takes the colour and the alpha as separate arguments, and I want to confirm that signature before relying on it. If it does, the packed top byte is not treated as opacity. The box then comes out at whatever default alpha DrawBox uses, or with a colour the renderer misreads. Either way the result is not the intended 0x60 blend. The fix is to pass the plain RGB colour (0xFF0000 or 0x00FF00) and 0x60 as the explicit alpha at all three call sites.

An alternative would be to make DrawBox accept packed ARGB. But other callers probably already use the separate-alpha form, and changing how the colour argument is read would shift their behaviour too. Correcting the three call sites is narrower and matches the interface as it stands. The rectangles themselves stay as they are: ix - 30 to ix + 10 by iy to iy + 40 for technologies, and the 40 by 40 square at the button's absolute position for units.

The test has to measure the blend rather than only check for redness. I plan to render a frame with every technology enabled and sample the icon centre for the first two entries of page 0, so I have the untinted pixel. Then I set entry 0 to disabled and entry 1 to researched, re-render, and check each channel against (c·0x60 + u·(255−0x60))/255. I allow a tolerance of 3 for rounding. This pins down both the colour and the fact that the icon still contributes.

For the available-types form, I take the first entry's button, sample 20 pixels in from its absolute position with the enabled flag set to 1, then set it to 0 and expect the red blend. The test needs at least two entries on the first tech page and a non-empty units list. Both forms are closed through their cancel buttons so the player defaults are restored, and formCount returns to zero.